Filling a register report copies every field of every row into the template dictionary, even though a template shows only a handful of them. Large registers waste time and memory as a result. Only the values a template actually reads should be handed over. Output must not change, including for values that come only from the page, names read with a modifier such as {{VO:h}}, and names used as a section.

Today Fill walks all of ReportValues and calls SetValue for every key. It also builds a section dictionary for every section name, recursively for each row. A register row carries every field of the data set, so on thousands of messages the dictionary grows far beyond what the template reads. I plan to scan the normalised template for the names its markers use and pass that set into Fill, which then skips the rest. The scan sees names as written, so it has to run on the normalised text, where names are already upper-cased. I'm doing it as a plain scan for "{{" … "}}" because the check has already refused other delimiters. It strips one leading #, /, > or ^ and drops anything after ':'. Sections must still be taken out of values even when they are skipped, so the rows are freed either way.

The risk is filtering out something the template does need. A row section can reference a page-level value such as TotalRecords, which ctemplate resolves from the parent dictionary. The filter must keep that, and since the name set is global rather than per-section, it does. Names written with a modifier, like VO:h, must keep their base name. A name used as both a section and a variable, like ACC_B0, must still be handed over as a value. The test should put all three cases inside {{#ROWS}} with a lower-case namebank and check the expanded row text.